The headers and sources in the settings area are laid out inconsistently. Trailing comments on struct fields and extern declarations sit after varying runs of spaces. A few statements run past the line length the rest of the project keeps to. The code should follow the project's formatter style, so that future edits produce clean, reviewable changes without whitespace noise.

Right now the settings header aligns its trailing comments by hand. Some fields use three spaces before the slashes, others pad to a column, and the two extern globals LastUser and PrinterName have their own padding. Other files that change alongside it do the same: the printer device struct, the report-call recorder, the form table and a few long calls in LoadSettings, SaveSettings and the tests. Running the formatter collapses a lone trailing comment to a single space before the comment. Comments in consecutive lines get aligned to one shared column. Over-long calls get wrapped. I'm choosing to apply the formatter rather than hand-tune columns, because hand alignment drifts as soon as someone renames a field.

In this file the change is purely whitespace. TPrintOffset, TFormConfig and TFormSettings keep their members, types, default values and comment text exactly as before. Only the spacing changes. Nothing about behaviour changes, so no new test is needed. I'll just check that the project still builds and the existing settings and options tests still pass, since those are the files touched elsewhere.